Adding many files to the playlist blocks the window while every file's tags and length are read, so a large add feels frozen. The entries should show up at once under their file names, with titles and lengths filling in afterwards. The main window has to cope with this. If the track now playing gets its tags later, its title display should update. Closing the player while tags are still being read must neither hang nor crash. Memory left behind by a big add should be given back.

The playlist window is moving tag reading onto background reader threads. Entries go in at once and are filled in later, and the list is written once every file is read. The main window in CreateWindows wires up nothing for this today. Two cases come up. First, a track may start playing before its tags are in. The title display would then keep showing the bare file name, so I hook OnCurrentFilled to reset the title text from the current entry's Caption(). That only happens when there is a current entry and PlayState is not psStopped, since a stopped player shows no title. Second, the tag readers free a lot of heap once a big add is done. OnFilled is the natural point to call TrimWorkingSet and return it.

Shutdown is the harder part. FormClose currently just calls SaveList. If the readers are still running, I don't want to wait for them. So I stop them with StopFilling, bounded by kOpenStopBoundMs, and then save. Entries not yet read are saved as they are shown. StopFilling returns false when a reader is still stuck inside a file past the bound. In that case FormDestroy must not free the audio library under it. It logs a warning and leaves through std::_Exit(0) before plugins_ and the rest are reset, as the code already does for a stuck controller. I keep that result in fillStopped_, which the header probably needs to declare. Tests should pin down that entries appear before their tags, that the list is written only after filling, and that late tags land on the right entry even after deletes or moves.